Opening a video whose frames are enormous, for example 9000 by 8000, decodes at full size before anything checks the dimensions. A single frame needs around 100 MiB in the decoder alone, so a hostile or odd file can use up a great deal of memory just by being opened. Pictures already have a size limit elsewhere in the project, and video frames should obey the same one. Such files should fail to open without any frame of their size ever being decoded. The caller should also be able to tell "frames too large" apart from the other reasons a file will not open.

Right now openDemuxer calls avformat_find_stream_info without any codec options, so the probing decoders it starts inside FFmpeg will decode frames of any size. After that, startDecoding sets up the codec context with no pixel limit and decodes frame 0 through decodeNext. That function returns the first frame avcodec_receive_frame gives it and never looks at the frame's width or height. Nothing along this path applies the picture limit the rest of the project uses. So the first check on size only happens after a full-size frame already sits in memory.

I want the limit enforced at every stage that can allocate. For probing, I pass a per-stream dictionary to avformat_find_stream_info that sets "max_pixels" to kMaxPicturePixels. It has to be one dictionary per stream, sized by nb_streams, and I free each one afterwards. Once the best video stream is chosen, I compare the codecpar dimensions against fitsPictureLimit from the image readers header. Some streams report 0 by 0 when they state no size, so I only run this check when either dimension is nonzero. The decoder context gets max_pixels as well, so libavcodec turns away oversized frames before it allocates them.

A stream that states no size can still fail at the first frame. In that case decodeNext returns false, and I look at codec_->width and codec_->height to decide whether the cause was size. I clamp both to at least 1 so that an unknown 0 does not count as too large by accident. This part is probably approximate and still needs a check against how the codec reports a refused frame.

A stream can also change resolution partway through. So decodeNext checks every received frame, and any frame over the limit gets unreferenced and skipped instead of returned. Skipping keeps the step budget in force, so it cannot loop forever.

For callers, VideoDecoder needs a framesTooLarge_ flag with an accessor, and the open() comment should list the new reason for failure. The source layer above it probably maps this flag to an OpenFailure::FrameTooLarge value; that mapping still needs a look. openDemuxer already resets other state at its start, and whether the flag should be reset there too is worth checking. A test should open a huge AVI and expect it to fail as FrameTooLarge. A non-video file should still fail as Unusable, and an ordinary MJPEG should still open. The test should also bound the growth in peak RSS so that it stays below one huge frame's worth of memory.